The first picture is already decoded off the main thread while the program starts, but it is still scaled to the window's size on the main thread when it is first drawn. That smooth scaling delays the first complete frame. I want that scaling done ahead as well, at the size the picture was drawn at last time, which is remembered between runs. A wrong or missing guess must never change what is drawn. A damaged, odd or unreadable remembered-size file must be treated as "no guess", without stalling startup.

Today `decodeAhead(path)` queues a future and hands back a job that reads and decodes the file. `LoadPicture` later takes that result once through `takeAhead` and `decodeFile`. Scaling happens only when the picture is drawn, through `PictureFile::scaled`, on the main thread. So the ahead work saves the read and the decode, but the smooth scale to the window size still lands on the path to the first frame.

The window's size is not known when the ahead job starts, because nothing has been laid out yet. Waiting for layout would throw away the head start. So the size has to be a guess, and the best guess is the size the same picture was last drawn at. `decodeAhead` will take that guessed size and an optional callback. The worker scales to the guess. The callback tells the caller the size actually drawn, once, so it can be saved for next time. Saving and reading that size will sit in a small helper: `rememberSize` and `rememberedSize`, over a file in the cache directory.

The ahead worker keeps only the scaled copy when it scales, and drops the full image. Keeping both costs memory for a case that is rare, since the guess is usually right. If the guess turns out wrong, `decodeFile` reads and decodes the file again. A guess that is empty, or equal to the image's own size, means nothing is scaled ahead. Whichever path is taken, the pixels must match a copy scaled at draw time with `Qt::SmoothTransformation` and `IgnoreAspectRatio`.

The remembered-size reader has to be strict. Two positive numbers in a sensible range are accepted, and nothing else. That rules out an empty file, a single number, a third number, an "x" separator, a negative or zero value, an absurdly large value, overly long content, and bytes that are not text. It must also give up at once on a FIFO rather than block waiting for a writer, and it must give up on a directory. Writing must create missing parent directories and overwrite an earlier size.

I also want a `scalings` counter next to `decodes` in the picture stats, so a test can see the work done. For the tests, the file needs `mkfifo` from `sys/stat.h` and the new header. The first test runs three cases: a right guess (one decode, one scaling), a wrong guess (two of each), and no guess (one of each, the scaling done at draw). For every case it checks that the callback reports the drawn size exactly once. A second draw must use the kept copy and report nothing again. The test also removes the file after taking a right-guess copy: drawing must still work, which proves the file is not read again. The second test exercises round-tripping two sizes, the junk inputs, the FIFO and a directory.

Because the work moves onto a worker thread that may finish and exit, the start-up measuring tool should probably count processor time over the whole run, including threads that have already ended, rather than per-thread figures sampled at one second. Otherwise the moved work would seem to disappear from the numbers. It should also say so if the program exits early. That belongs to the other file, but the numbers would mislead without it.